The test harness reads its own small log files (bound leases, error logs, the catcher's counts) by spawning a shell to `cat` each one. That costs a process per read, and some of these reads sit inside polling loops. The same few lines are also copied in several places. Reading a file should be a plain in-process read that returns an empty string when the file is missing.

The leak check in the tests should also ask the catcher directly which addresses leaked since a given moment. Today it parses count names itself and re-reads the counts once per address.

Today `linesOf`, `LaptopNetwork::leaseErrors`, the twin-error check in `askForLease`, and `OutsideTargets::counts` each build the command "cat <quoted path> 2> /dev/null", call `run`, and use the captured text. The redirect means a missing file yields an empty string, and callers depend on that: `linesOf` counts zero lines, and the error checks treat empty as success. `linesOf` runs inside `eventually` for up to thirty seconds, so each poll forks a shell. I am replacing all of these with a `readFile` helper that keeps the same contract, returning "" when the file cannot be opened. That also drops the quoting entirely. I still need to confirm that `readFile` exists in a shared place both files can reach, or add it there.

On the targets side, `expectNoLeakSince` walks every count name, strips the "leak " prefix, and calls `leaks`, which re-reads counts on each call. A `leaking(since)` method takes one snapshot and checks each known address against it. `leaks` and `throughTheTunnel` then go away, so any other caller of either needs checking first. Tests should pin three things: an absent errors file still reads as empty, the line count grows once the lease is bound, and a known leaking address is reported exactly once.